The journal learns of a run only when the student presses the results button and the mark is shown. If a run is cut short before that, for example by a closed window, a crashed machine or the end of the lesson, the teacher has no trace of it, and there is nothing of what the student had typed so far. The journal should record a run as soon as it begins. It should then keep the student's answers up to date as they are entered, so an unfinished attempt is visible with its partial answers. The final mark should still be recorded as it is today.

At present, LevelForm::score takes a std::function that reads the level's answers and calls it only after both questions have been visited. It then computes the mark, shows it, and, when program_.journal() is non-null, builds a vector of journal::Answer from journal::cellsOfLevel(level_) paired with the answer values and rightness. That vector goes to markShown. So the journal's only view of the answers comes through scoring. The cause of the gap is that the reader of answers lives only as a parameter of score, and nothing else can reach it.

I want each answer edit to reach the journal. The simplest way is for the level to hand its reader to the form once, through setAnswers, which stores it in readAnswers_. Then score no longer needs the parameter, and a new answerChanged slot can call the same reader at any time. I am pulling the cell-to-answer mapping out of score into a private recorded() helper. That way markShown and a new JournalKeeper::answersChanged build their records the same way. The loop stays bounded by both cells.size() and answers.values.size(), so a level with fewer values than cells still works. I am choosing this over rebuilding the answers inside each field's handler, because the level-specific reading logic should stay in one place.

In addMeasurementFields I connect each TextBox's change signal to answerChanged. The other answer controls, such as the question 1 choices in each level, probably need the same connection, and that still needs a look. answerChanged has to check that a journal exists and that readAnswers_ is set, since a change can fire before the level has called setAnswers. Each level's constructor must call setAnswers, and its results-button handler must drop the lambda it used to pass to score. How often answersChanged actually writes is the journal keeper's business, not the form's.

Tests should pin down several things. A begun record appears at once and carries the answers so far. Frequent edits are not written more often than the keeper's interval. A run cut short stays begun, and a retake counts as a new attempt. A finished run leaves exactly two records, the begun one and the final one.